The checked entry points that validate arguments before forwarding to the kernel layer are written out by hand, one function at a time. Dozens of them repeat the same shape: open a call context, run a few checks, return a fallback on failure, otherwise forward. It is tedious to read, easy to get subtly wrong (a missed check, a wrong fallback), and hard to audit across the window, control, menu and object areas. I want each simple wrapper stated compactly and declaratively. Callers must see exactly the same checks, diagnostics, fallback values and forwarding as before.

Today every simple wrapper in this file, such as wyn_win_get_ctl, wyn_win_set_caret_size and wyn_win_release_pointer, builds a Call with __func__ and kWin. It evaluates zero or more guards and returns a fixed fallback if any of them fails. Otherwise it returns the result of a wynk_ or wynv_ function with the same arguments. The fallbacks are nullptr for pointer-returning getters, -1 for wyn_win_get_cursor, and a bare return for void setters. The only real information in each function is the category, the name and parameters, the guard expression, the fallback, and the forwarded call. Everything else is ceremony that buries what each function actually checks.

I am switching to a single macro form that takes exactly those pieces. It is the same form the menu, control, screen and virtual-object files are moving to, so the whole checked layer reads uniformly. A template helper or a table would be the other obvious options. Both struggle to reproduce __func__ naming and a plain C-linkage function with the public signature, and that naming is the reason the macro shape fits. A second, check-less form handles wyn_win_release_pointer, which validates nothing but still has to create its Call. I keep the block under clang-format off, because the formatter would mangle the argument grouping.

The main risk is changing behaviour while condensing, so I rewrite each guard chain carefully. The old code used early returns of the form "if (!a || !b) return". The new guard is "a && b", and its short-circuit order is the same. The outside_update check therefore still comes before the window check, only the first failing check reports, and each later check runs only if the earlier ones passed. The two-step font validation in wyn_win_set_ctl_font becomes "(!font || c.font(font))", so a null font is still accepted and only a non-null font is validated. The separate at_least checks on width and height in wyn_win_set_caret_size join the same chain in the same order. For void functions the fallback is void(), which is a valid return expression in a void function.

Some functions stay hand-written. wyn_win_create_def and wyn_win_create_res do more than guard-and-forward, with conditional checks and a usable flag, so forcing them into the macro would hide logic rather than clarify it. Beyond that, I still need to check that the macro produces signatures matching the public header. Return types such as void* for wyn_win_get_tx, SLIST, NAV, COLOR* and struct wyn_font* have to come out exactly right, because a mismatch would only show up as a conflicting declaration or a wrong linkage. The Call also has to keep the public name and not pick up some internal one, or diagnostics would name the wrong function.

The menu, control and window-extras files get the same conversion, and I apply the same care to their guard order. For example, wyn_ctl_get_text_sel's given(first) and given(last) stay after the control check, and wyn_win_set_icon keeps its WYN_MSG_NULL_POINTER message. Probably other wrapper files in the project could follow, but I only convert the ones where the shape fits exactly.

Tests should pin down both paths for each converted function. An invalid or wrong-type window should produce the documented fallback without reaching the kernel, and a valid call should forward the arguments unchanged. They should also check that calls made during an update are rejected before any window validation, so the diagnostic matches the old one. They should confirm that a null font is accepted by wyn_win_set_ctl_font and that negative caret dimensions are refused. Finally, wyn_win_release_pointer should still be recorded as a call under the kWin category.